When an editor is open in the right pane and the host will not let it go, for instance because its edits are not yet settled, tree commands still act on the project. Double-clicking another module's item, choosing a create command, deleting an item or creating a new module can leave or rebind the editor. They can also change the project or the current module, or move the tree selection. Each such command should first ask the shown editor whether it may leave. If the answer is no, nothing should change, and the tree should highlight the item whose editor is still shown. Once the editor lets go, the command should go ahead.

Today, RunMenuCommand goes straight to EditNew or OpenTableEditor when the first command of a creating menu is chosen. The other paths, opening an item, deleting and creating a module, probably act just as directly. Nothing asks m_host.MayLeaveEditor first. SelectModuleOfItem has already switched the current module before the command runs. So a refusal would leave the project pointing at the wrong module, and the tree would show a selection that doesn't match the pane.

I'll add a LeaveEditorFor(item) gate and put it in front of each command that leaves or rebinds the editor. SelectModuleOfItem will remember the previous module. LeaveEditorFor switches back to that module before asking, because an answer that stores a new item has to store it in the module it was made in. On refusal it highlights the shown item and returns false. On consent it restores the chosen module and records the new shown item.

I record the shown item as a key: module, slot, whether it is a category node, item data and field. I don't keep a raw TreeHandle because deletions and rebuilds probably recreate tree items. ItemOf then finds the handle again when it is needed. HighlightShownItem only calls SelectItem when the selection differs, so it doesn't fire a selection change for nothing. The remaining paths (open, delete, create module) need the same gate, and I still need to check that each calls it before it changes anything.

The test opens a form, sets the host to refuse, and runs each refused command in turn. For each one it checks that exactly one leave question was asked, nothing was opened or rebound, the module count and current module are unchanged, the report still exists, and the form is still selected. Then it allows leaving and checks that the deletion goes through with one rebind.